When a card-file read from the device fails or is stopped partway, the target file has already been emptied and holds only a fragment, so any good copy the user had is lost. A failed or stopped read should leave the existing file untouched and keep the partial data beside it, not in its place.

Today BSTarchClick opens the target QFile directly through ReadOutcome::openFile. That call truncates the file up front and writes unbuffered. CardFileRead::read then streams into it, and r.closeFile closes it, turning a failed close into WriteFailed. Because the truncation happens before a single byte arrives, any ending other than a clean finish destroys what the file held before. The same pattern appears in the log, archive and CLI readers, so the fix belongs in one shared helper rather than a local temp-file dance here. That helper is a DeviceReadFile: it writes to a side file and, in finish(r), moves it into place only when the read ended well. Otherwise it keeps the data as FILE.part and records that path in the result's partFile.

The dialog's code stays simple. It opens the helper, reports an open failure exactly as before through writeFailed, passes out.device() to the read, and calls out.finish(r) in place of closeFile. The close-failure-as-write-failure rule has to move into finish, because closeFile and openFile leave ReadOutcome. ArchiveRead opens its device itself, so it needs its open flags inline. A test should check four things: a completed read replaces FILE; a stopped or failed read leaves FILE byte-identical and fills FILE.part; partFile is set accordingly; and a close error still reports WriteFailed.